Several bench and test programs each carry their own identical do-nothing implementation of lnk::ProgressWindow. It creates successfully, never cancels and ignores every update. They use it to run registry scans and service-file writes without a UI. The copies drift and clutter each file. We want one shared silent progress window in the link library that these programs can all reuse.

In this file an anonymous-namespace class, QuietWindow, overrides every lnk::ProgressWindow method. Create returns true, CancelPressed returns false, and PumpMessages, SetCountText, StepProgress and Close do nothing. Two instances are used, one as the splash window passed to registry.Scan and one as the wait window handed to ops::ServiceFileWriter. The upgrade benches carry the same class under the name QuietScan, the same body copied once per file.

I'll move that class into the link library as lnk::SilentProgressWindow, with its own header, and include that header here in place of ProgressWindow.h. Every override must behave exactly as before. A cancel-free window is what lets Scan and Write run to completion, so the benches should give the same results. Here the anonymous namespace becomes empty; I leave it as an empty namespace.

The new header has to reach ProgressWindow.h itself, or these files lose the base declaration. Besides QuietScan, the upgrade-progress file defines other helpers, so only QuietScan goes there. I still need to grep for any other private copies. A small test should confirm that SilentProgressWindow::Create returns true and CancelPressed returns false, and that a registry scan through it finds the emulated luminaire.